When an installer upgrade replaces the program, or the program crashes or hangs, Windows does not bring it back, so the drive meter silently vanishes from the tray until the user restarts it by hand. It should come back on its own in those cases, but not after a reboot. Separately, closing the window must never let a screen reader's question reach tiles that are already being torn down.

Today FormCreate only reads the decimal separator and the startup settings, and nothing asks Windows to relaunch us. I'll call services_.system->RegisterRestart near the top of FormCreate with the restart switch and RESTART_NO_REBOOT. After a reboot, the Run value already starts us at logon when the user wants that, and registering for reboots too could start a second copy. Going through the system seam rather than calling RegisterApplicationRestart directly lets the fake record the arguments and flags. The startup test should expect exactly one registration, {"/restarted", RESTART_NO_REBOOT}. Telling a restarted copy apart from a normal start, and checking whether another copy already runs, probably belongs in the startup path elsewhere.

The destructor is defaulted now. Members go in reverse order, and removing the tray icon waits for the shell's process. While it waits, an accessibility client can still call into tiles that are partly destroyed. So the destructor should call StopAccessibility() before any member goes. The test should make NIM_DELETE ask for the child count and expect RPC_E_DISCONNECTED at that point.